The command-line tool has its own private helper for printing results to standard output. Other parts of the program now write to the console through a shared base facility. Results from the CLI commands, such as JSON lines and extracted keys, should go through that same shared path, so console output is handled in one place.

Right now this file prints its results through writeOut. It is declared in the CLI header and defined next to writeError as an fwrite to stdout followed by an fflush. writeJsonLine serialises a Json value with replacement of invalid UTF-8 and adds a newline. extract appends the key's JSON text and a newline to a std::string and wraps it in QByteArray::fromRawData. Both then hand the bytes to writeOut. Settings loading also writes to the console separately, through a QTextStream on stdout, and is being moved onto base/console.h as well.

I'm dropping writeOut and including base/console.h from the CLI header, so every command file picks up consoleWrite without a new include. In this file I swap the two calls. The help printer, the config commands and the connect session get the same swap. writeError stays as the stderr path. The fromRawData buffer only has to live through the call, which the local string already ensures. A test should check that extract and a JSON line produce the same bytes on stdout, newline included.